Today the library only converts a whole recording in one call. A caller whose samples arrive over time, from a live sensor or a file read piece by piece, has to buffer everything before getting any rows. We want a way to feed a recording in chunks of any size and get rows as they become ready. The rows have to be exactly the rows a single call on the whole recording would give, with sample numbers continuing from chunk to chunk. A Run must advance exactly as it would in one call. This lets long or live recordings be processed without holding them in memory.

Right now conversion is batch only. FromCounts and FromPhysical take a Recording of six channel views, build a converter internally, run it over all the samples, and return a Table, optionally advancing a Run's biasCount. Inside, a DsvConverter carries the state that spans samples: the resample step position, the bias count, and whatever the posture and RMS-difference columns accumulate. A stream is mostly a matter of keeping that one converter alive across calls instead of opening it fresh each time.

So I'm adding a Stream class to the public header. It holds an Impl with the DsvConverter, the column names, a fallback bias count for when no Run is given, and a finished flag. Push comes in four overloads: int16 counts or double physical values, and each can go into a RowSink or a Table. The public RowSink interface lets callers collect rows without building a Table. The constructor validates the Run's bias count up front and throws Error if it's out of range. After Finish, a Push is refused. The Python binding also has to change. A PyRun held by an open Stream must refuse other conversions, so I add a held flag and a CheckNotHeld guard there. That binding's BlockSink now derives from kinrec::RowSink rather than the internal one. The other option, having callers concatenate chunks and call FromPhysical again, would redo work, reset state, and break sample numbering. A persistent converter is the only approach that gives the "rows of one call" guarantee.

The edge cases are where equivalence can break. With ResampleCount above 1, a chunk edge can fall inside a resample step, and the kept row then has to come from the correct global sample. A chunk can hold a single sample, or even zero samples, since the random size picker can yield 0. Values far outside the sensor range get clamped by AccCounts or GyroCounts, and the counts path has to agree with the physical path. The Table overload sizes its reservation from the chunk length. A chunk with channels of unequal length, or a null pointer with a nonzero size, has to throw with the channel named.

The first test I write pins down equivalence. Motion(1500, 11, 2.5) has a wide spread, so many samples go beyond the range. From it I also derive hundreds-rounded counts so the int16 path gets exercised. Then I loop over resample counts 0 through 4, posture and RMS-difference columns off and on, physical versus counts input, and with or without a Run starting at 9000. For each combination I compute the whole-recording table once. Then I push random chunks: mostly size 1, sometimes up to 7, occasionally up to 299, clipped to what remains. After that I compare names, samples, and columns, check that Samples() equals n, and check that the chunked Run's biasCount matches the one-call Run. The mt19937 seed is fixed, so any failure reproduces, and SCOPED_TRACE names the combination.

The second test goes through a caller's own sink. It uses ResampleCount 4, FallCounterOut 0, and two pushes of 10 samples each. The sink should see sample numbers 0, 4, 8, 12, 16, which shows the numbering carrying over across the chunk boundary, and every row should have 18 values, matching Names().size(). After Finish, Push throws. Constructing a Stream with a Run whose biasCount is -1 also throws.

I need std::min for the chunk clipping, so the test file includes algorithm. I'll compare columns with EXPECT_TRUE on ==, because the column type probably has no printer that gtest can use.